The game controller is hard to follow and easy to break. It keeps two copies of the board, a drawing grid and the rules' position, and has to re-sync them by hand after every move, fill and take-back. Players are plain 1/2 integers juggled with "3 - p" and back-and-forth conversions. The cell-selection state machine and the per-player clocks are tangled into the same class. I want one board of record, a proper player type throughout, and selection and clock logic that can be read and tested on their own. Play must behave exactly as it does now.

Today `Game` holds both `m_board` and `m_pos`. Every mutation has to be followed by `syncBoard()` or `syncPosition()`. `makeMove` plays on `m_pos`, sets the side to move and then calls `syncBoard()`. `takeBack` restores a snapshot into `m_board`, firing `cellChanged` per cell, and then calls `syncPosition()`. Any path that forgets a sync leaves the window drawing one thing while the rules check another. I would rather drop the grid entirely, let the window draw from `position()`, and turn the board into a snapshot only when one is needed, as the move list does with `MakeSnapshot(m_pos.toBoard())`.

Players are `int` 1 and 2, with `playerOf`, `number`, `3 - m_playerToMove` and `static_cast<std::size_t>(p)` scattered around. Since `Position` already speaks a `Player` type, I'll use it in `Game` too: `opponent(...)` in place of the arithmetic, `index(p)` for array slots, and `Player` in `makeMove`, `fillFreeCells` and the observer calls. The snapshot checker's `moverAfter` and `checkMoveList` move to `Player` as well, so there is no digit form left to convert. One detail in `makeMove` has to survive. It deliberately sets the position's side to move to the mover, `p`, because the turn passes at the turn change and not with the move. The new code keeps `setToMove(p)` for exactly that reason.

The selection logic in `clickCell` is a three-state machine: `m_selectionState`, `m_marks`, `m_selX/m_selY`, plus a `Directions` pointer that is used to compute the marks and is also exposed through `directions()`. I'll move it into its own object, give it the position, logic, observer and a callback that performs the move, and reduce `clickCell` to the timer guard, `clearHint()` and one delegation. A callback keeps the selection code independent of `Game`, while `makeMove` stays the single place that records history and notifies players. Having the selection return a move instead would also work. But the old order is: make the move, then clear the marks, then call `ringsChanged` on the old cell and `selectionMarkerChanged(nullptr)`. The callback preserves that order without extra plumbing, and I must keep it.

The state machine's edge cases need care. A click while a token is selected either moves, if the cell holds a jump or copy mark, or deselects. Clicking the selected token itself, or making a move, puts the state into the "2" state, which swallows that click so no new selection begins. Clicking any other cell falls straight through and tries to select it, so another own token is reselected in one click. `clickCell(-1, -1)` must still cancel: `m_pos.at(-1, -1)` has to yield no token. Only `tokenOf(m_playerToMove)` cells may be selected, and marks go only on targets that `isLegal` accepts.

The clock state (`m_timeLeft`, `m_clockColour`, `m_clockInterval`, `clockText`) also moves out. `m_clockInterval` can switch between the tick interval and the flash interval, so the interval has to belong to the clock object. `recountAndEndIfFull` and the turn change then read it from there. `takeBack` needs a helper that restores a move-list entry into the position and still reports every changed cell to the observer. Its size check now uses `m_pos.side()`. The start timer builds the position from the loaded board with the opponent of the starting player to move. The header loses `board()`, `marks()`, `directions()` and the timer handlers from its public surface, so callers of those need a look.

Tests should pin the click sequences: select, move, reselect another token in one click, deselect by clicking the same token, and cancel with (-1, -1). They should also check the order of observer calls around a move, and that after `makeMove` the position still has the mover to move. A take-back should restore both cells and side to move and emit `cellChanged` for the cells that differ. Snapshot validation should accept and reject the same move lists as before.